The outline effect in the post-processing pass reads the depth picture as though the cameras always used one fixed pair of clip distances. When the settings give other near or far distances, depth creases come out faint or wrong. Outlines should keep the same strength whatever clip distances are configured.

Today ScenePass is built from the window width and height alone. The post-processing shader gets only its screen and depth texture units, so the outline filter has nothing that tells it how the nonlinear window depth maps onto the cameras' range. Any depth-bend measure it makes is then tied to whatever clip distances it implicitly assumes. A wall seen with a far plane of 400 produces depth values that differ from those at 100, and a gentle crease can fall below the threshold. I'll pass near and far into the constructor and give the shader the window depth of a point infinitely far away, far / (far − near). Bends can then be measured relative to that value, which is cheaper than fully linearising depth in the shader. The shader itself still needs to use the new uniform. Every construction site must now supply the camera clip distances, including the header comment and the existing test fixture, which I'll give 0.1 and 100.

A test should draw, with near 0.1 and far 400, a wall receding from 116 to 150 units that folds flat. It should check that pixels 31 and 32 at the crease darken to under half the plain luminance, while a pixel on the tilted wall stays unchanged.